File > Page Setup is enabled whenever printing is idle, but choosing it does nothing. It should open the page setup dialog so users can change page settings for printed reports. Those settings should carry over between sessions, like the rest of the app's configuration.

Today the constructor maps ID_APP_ABOUT to a handler, and it registers an update-UI handler for ID_FILE_PAGE_SETUP that enables the item when PrintingFlag is 0. No command handler is mapped for that ID, so the menu item looks live but has no effect. I'll add OnFilePageSetup and map ID_FILE_PAGE_SETUP to it next to the About mapping. The dialog object, CPageSetupDlg, will live on the app as a member so its state persists. According to its comment it is loaded at start-up and saved at shutdown, and that load and save code still needs a check.

The handler only calls DoModal and ignores the result. It is simpler to keep one long-lived dialog that owns its settings than to build a new one per click and copy values back on OK. Cancel handling is the dialog's own concern. The enable rule stays the same, so the command can't fire while printing is in progress. A test should confirm that triggering ID_FILE_PAGE_SETUP opens the dialog, that the item is disabled while PrintingFlag is nonzero, and that changed settings survive a restart.